The drawing can only be worked with a pointer. Someone on the keyboard, or using a screen reader, cannot take A, B, C, P or Q and move it, cannot look around the window, and cannot zoom. The picture reacts to only two keys: F for full screen, and Escape to end a drag or leave full screen. Keyboard users should be able to do on the picture what the pointer does, and land exactly where the same pointer gesture would. A screen reader should be told which point is chosen and where it now is. The help's list of keys and gestures should describe these keys and the touch gestures.

Right now `PictureKey` handles F, which asks for full screen when Shift is up and no drag is running, and Escape, which leaves full screen when there is no drag and otherwise calls `PointerCancel`. It ignores every other key. The desktop form reports a key as used only when a drag is running and the key is Escape, so the arrows, letters and Enter go on to whatever else wants them. Nothing in `TOutcome` can carry a message for a screen reader.

I do not want to write a second way of moving things. A keyboard move should be the pointer's move. I plan to add `GrabPoint` to `TPictureActions`, which starts a drag from the point's own pixel. That pixel comes from a new `TReadout::MarkOf`. Each arrow press then shifts a held pixel, puts it in `pending_` as a pointer, and runs `DragStep`. With Shift the step grows to one tick spacing in pixels, which is `TickSpacing(draw_.X1, draw_.X2).e` as a power of ten times `ScaleX`, rounded and never below 1. Shift also goes on the pointer, so the point snaps to tick multiples exactly as it does under a Shift-drag. Enter releases the drag through `actions_.Release()` and announces `Announcement()`. Escape clears the chosen point and falls through to the existing cancel, which puts the texts back.

Panning and zooming without a chosen point go through `actions_.Pinch` about the middle of the picture. The arrows move by 10 pixels, or 1 with Shift, and the shift is negated so the view looks toward the arrow, the way a drag would move the window. + and = zoom in one step and - zooms out. Reusing the pinch code means the wheel and the keys share one zoom rule, and a report from the pinch is shown through `Pressed`, as for any other fault.

Some edge cases need care. Ctrl and Alt combinations are ignored altogether. A letter with Shift is not taken. Letters, arrows and zoom do nothing while a pointer drag runs or when there is no readout yet. `GrabPoint` also refuses when a drag is already running or the point has no mark. While a keyboard point is held, only the arrows, Enter and Escape mean anything.

Other places have to change with this. `TOutcome` gets an optional `announce`. A static `PictureTakes` lists the keys the picture keeps, so the desktop form returns that instead of its Escape-only test, and the web page can be told the same with bit 128. The web bindings also need bit 64 for an announcement and a `tv_announce` reader. The help text gains rows for F, the arrows, + and -, and the letters. It also gains rows for the touch gestures, which already exist but are not described there.

The core test should check four things, each against a second `TInteraction` driven by the pointer. First, choosing A announces its name, coordinates and instructions, and three rights and two downs followed by Enter give the same A1 and A2 as a drag of (3, 2) pixels. Second, B moved and then Escaped goes back to 0. Third, one ArrowRight gives the same X1 as dragging the window 10 pixels left. Fourth, + equals one wheel notch at the middle. A Qt test should show that the keys reach the core through the window, with A moving by (2, -1) pixels.